When a module resource is registered again under the same type and name, or is removed, any HRSRC, HGLOBAL or locked pointer a caller already holds for it ends up dangling. Code that called FindResourceA/LoadResource/LockResource earlier reads freed memory. Those earlier handles and pointers should stay valid and keep reading the old bytes and size. New lookups should see the replacement, or nothing after removal. Registration and removal calls that get null type, name, module name or data with a nonzero size should be ignored rather than crash.

Today RegisterModuleResource builds a fresh ResourceRecord and assigns it into module->resources under a key made from ResourceKeyPart(type) and ResourceKeyPart(name). That assignment destroys the previous unique_ptr. RemoveModuleResource simply erases the entry. The handles that FindResourceA and LoadResource return probably point into the ResourceRecord itself, and LockResource hands out a pointer into its bytes vector. So both paths free memory that callers may still be using. The Win32 contract these functions imitate treats resource memory as living as long as the module, so callers have no reason to expect it to disappear.

Refcounting would mean changing what the handles are, and there is no unlock call that could release anything. So I will not free replaced or removed records at all. A small Retire helper, called under g_mutex, moves the record out of the map into a function-local static vector and erases the key. Both replace and remove go through it. The vector grows with each replacement, which I accept because registration is a setup-time operation. Lookups by key still find only the current record, because retired records leave the map.

For input validation: RegisterModuleExport returns early on a null moduleName or name, since Lower and std::string would crash on null. RegisterModuleResource and RemoveModuleResource reject a null type or name. RegisterModuleResource also rejects null data with a nonzero size, and copies bytes only when size is above zero, so a null pointer with size zero gives an empty record.

The test should lock a resource, then replace it and remove it. It should check that the held pointer still reads the old bytes, that SizeofResource on the old handle still returns the old size, and that a new lookup returns null. It should also run the bad registrations and check that none of them crashes and that the bad resource is not findable.